The named-value pool and the evaluation hooks live as loose fields directly on EngineState, and expression evaluation takes the whole engine state. Evaluation should depend only on what it actually needs: threads, registers, the process and a self-contained named-value pool. Then the expression code can stand apart from the engine.

Today EngineState carries named_value_free, named_value_released and named_value_released_count as separate fields. named_value_free_count and named_value_pool_init take the whole state, and evaluation contexts and eval_condition get the state as their target. ByteRing and ring_reserve are also declared in the engine header, and the watch-item header sits under expr. I'm grouping the named-value bookkeeping into one pool struct embedded in EngineState, and adding an EvalTarget field for what evaluations see. The pool helpers then take a pointer to the pool, and evaluation takes a pointer to the target. Keeping the state pointer and adding accessors would leave expr coupled to the engine, so I won't do that.

Every caller has to follow. In this watch test, the include moves to engine/value_watch_item.h. The race test now reads named_values.released_count and passes &run.state->named_values to named_value_free_count. What the tests should still pin down: released plus free equals kNamedValuePoolSize after the UI's releases return at the next stop. A thousand conditions should also leave the free count unchanged.